The test harness's draw-data queries (the colour-count helpers) read whichever ImGui context happens to be current. A test that runs two harnesses side by side can get the other editor's quads and vertices. Each harness should report on its own context's last frame.

QuadsOfColor and VerticesOfColor call ImGui::GetDrawData() straight away. That returns the draw data of the current ImGui context. When a test builds two harnesses, the current context is whichever one was set last, probably by the other harness's frame. The counts then describe the wrong editor, and a comparison between the two editors quietly checks one of them twice. The harness already holds its context through imgui.Context(). The simplest fix is to make that context current at the top of each query before reading draw data. The alternative is to make every caller switch contexts by hand, which is easy to forget.

Both helpers are const, and this only sets global ImGui state, so that still fits. The context is left switched afterwards. That is acceptable if each frame sets its own context, but that still needs checking. The other helpers in the class that read ImGui state should get the same look. A test should render two harnesses with different content and check that each one's colour counts match its own content regardless of which rendered last.